On a protected connection the helper rejects every command with COMMAND_NOT_ALLOWED, so clients cannot ask it to check the configured release set. That command should be answered, while installer downloads keep being refused until they exist in the helper.

Right now the protected-command path discards both command and payload. It answers every request with SendError(fd(), requestID, "COMMAND_NOT_ALLOWED") and returns kStay or kClose depending on whether the send worked. The scope guard around it ends the protected connection and, when EndProtectedConnection returns true, shuts the socket down. That guard sits outside anything I touch, so the teardown stays as it is. The placeholder comment already says the release check belongs here, and the release_check module now provides the handler. So I include its header and route "CHECK_RELEASE_SET" to HandleConfigurationRead, passing fd, requestID, command, payload and connectionID_.

I keep a single sent flag so both branches share one exit rule: kStay on success, kClose on failure. Installer downloads and any unknown command still get COMMAND_NOT_ALLOWED. The command match is an exact string compare. A test should check three things. CHECK_RELEASE_SET reaches the handler and the connection stays open when the reply goes out. Other commands still get COMMAND_NOT_ALLOWED. A failed send closes the connection.